The workbook-building helper in the test code keeps a named local for the open-book option string that is used exactly once. It adds noise next to the similar open-sheet calls. The helper should read more directly while opening, reporting and building exactly as it does now.

Today `build` declares `options` as "BOOK=" + path + " CHARSET=UTF8" near the top and passes `options.c_str()` to `VXLS_open_book` a few lines later. The sheet calls next to it pass their option strings inline, so the open call reads differently for no reason. I will build the string inside the call itself. This fits the wider tidy-up of the tests, which also drops throwaway buffers and folds repeated assertions into loops.

The one thing to check is lifetime. The temporary `std::string` lives until the end of the full expression, and that includes the `VXLS_open_book` call, so the pointer stays valid while the call runs. It would only break if `VXLS_open_book` kept the raw pointer after returning. It probably copies or parses the options straight away, but I should confirm that in its implementation. Error reporting through `check` is untouched, and a failure still reads "open: " plus `error_info`. No new test is needed, because the existing tests that call `build` cover this path.